When a login token is present, requests send it as a form field name with the value "1", written raw. If the token text holds "&", "=" or a NUL byte, it can add extra fields or cut the body short. Token names and values should be sent intact, with no change to the fixed field names.

Today encodeForm writes each name as it is and runs each value through urlEncode. setParams pushes m_token as a name, and the token comes from the server. An "&" or "=" in it therefore turns into extra fields, for example a second cmd. There is a second gap. urlEncode works on a C string, so a value holding a NUL is silently cut at that byte. I don't want to encode every name in encodeForm, because the fixed words like cmd and app_id don't need it. Encoding only the token at the point where setParams adds it is narrower, and the header comment has to say that names go out raw except that one.

I'll add a helper, encodeText. It splits the text on each NUL, urlEncodes every piece, and joins the pieces with "%00". A null result from urlEncode still throws bad_alloc. Values go through the same helper. The test should pin two bodies exactly: a token "a=b&cmd=logout" coming out as a single encoded name, and a token containing a NUL and a space coming out as "t%00k+x=1".